The standalone app's teardown and its audio settings window are only loosely covered by tests. Shutdown must follow a clear order. The engine's editor link is cut first. Then settings are written and the windows closed, and only then does the audio device stop, while the player and engine still exist.

SIGTERM and SIGHUP should ask for the same quit as the Exit menu item, on the message thread. A burst of signals should count as one request, and the earlier handlers should be restored afterwards.

The settings window should offer output channels as stereo pairs and the MIDI inputs, with no audio input and no MIDI output.

The current shutdown test starts the stock application and checks one thing. When the filter window is deleted, the engine no longer has an active editor. It says nothing about when settings are written or when the audio device stops relative to the player and processor. Those are the orderings that can crash or lose data. On a machine running these tests there is probably no usable audio hardware, so there is no device whose stop I could observe.

To make the device observable, I'll subclass KeysteadApplication and override createMainWindow. Before calling the base, it adds a FakeAudioDeviceType from the test support and makes "Fake" the current type. It has to happen there rather than after start(), because the settings window is built in createMainWindow and should see this device from the outset. The fake reports each stop through onDeviceStop. That callback defaults to doing nothing, so any stop before the test wires it in is harmless. The test then records a tuple at every stop: whether the settings file exists, whether mainWindow is null, and whether player and processor are still present. The later stops overwrite earlier ones, so after the app is destroyed the optional holds the state at the last stop. It should be all true. I capture the raw application pointer because the owning pointer is being reset while these callbacks run.

The same fake device lets me test the settings window. I walk the window's component tree and map each visible label's text to its attached component. "Active MIDI inputs:" and "Active output channels:" must be present. "MIDI Output:", "Input:" and "Active input channels:" must be absent. The output list's model should have two rows, so the fake probably exposes four channels in stereo pairs. Pressing return on row 1 should leave the setup's output bits reading "1100" in binary. That shows the second pair was switched on and the first switched off, so only one pair is active at a time.

For signals, the test first sets SIGHUP to SIG_IGN and saves the previous action, so it can check restoration later. Inside the application's scope it raises SIGTERM. Right away the quit count must still be zero, since nothing should happen inside the handler itself. Pumping the message loop must then bring it to one. Raising SIGHUP and SIGTERM back to back must add only one request. A further short pump must leave the count at two, so signals that arrive before the loop comes round merge into one request. The loop's step limits exist only to stop a broken build from hanging; nothing depends on timing. Once the application is gone, the SIGHUP handler must be SIG_IGN again. If the handler is missing, SIGTERM will simply kill the test process, which is a loud enough failure. QuitCountingApplication already counts quit requests instead of ending the loop, so I reuse it.

The file needs map and csignal includes and the fake device header. While I'm here I'm wrapping the over-long lines into readable pieces without changing what they assert. That covers the panel description, the fields formatter, the windows table struct, the menu item loop with its key text pulled out, the command info check, and the modifier loop using a short alias. The shared fixture gets the same treatment.

What the tests pin down, then, is an ordering, a window's contents, and signal semantics. For the application side, this probably means checking that shutdown writes settings and closes windows before the device manager closes. It also means confirming the settings selector is configured for no inputs and stereo-paired outputs, and that the signal handlers only flag work for the message thread.